When the controller is stopped by a service manager, by Ctrl+C, or by closing its terminal, it dies without a proper shutdown. Pending settings are never written, and objects are not torn down in order. These stops should end the program the same orderly way closing the window does.

Right now main() only leaves the event loop through the window's close. A termination or interrupt signal, or a closed console, kills the process outright. That skips the destructors of everything built later in main(), so any settings the JsonConfig store still holds unwritten are lost. The stores are being made more careful about writing durably, and that work only pays off if shutdown actually reaches them.

The fix is to turn those stops into a normal event-loop exit. I'll make a platform::StopSignals object early in main(), right after the start banner, so it exists before anything that needs tearing down. Its stopRequested signal carries a reason string. I log that reason and call QCoreApplication::exit(0), which makes app.exec() return and lets the stack unwind normally. I connect with &app as the context so the slot runs in the main thread, and each platform's implementation will need its own look. A test should send a termination signal and check that the process exits with status 0, logs the reason, and leaves a pending setting written to disk.